The weight-history page tests tap cells and the edit button by sending mouse clicks straight to the widget. That skips the window's hit-testing, so a tap can pass even when a real person could not reach the widget. These tests should deliver taps the way a user's finger would.

Today the row-tap helper calls QTest::mouseClick directly on the UserWeightHistoryCell at a point half the cell's width across and 10 down. toggleEditMode uses the plain tap helper on editButton(). Both target the widget itself, so anything that overlaps the widget, hides it or steals the press at the window level is never exercised. The tests that share this helper probably do this for the same reason: tapThroughWindow delivers the press to the top-level window at the widget's mapped position and lets the normal event routing pick the receiver. I'll switch both taps here to it and keep the same in-cell point.

There is an edge case. A cell that is partly scrolled out, or covered by the sliding edit bar, would now get a miss, where before it got a silent hit. That is the point of the change, but these tests may need their rows scrolled fully into view first, the way another test's row() helper does. The timing after the edit toggle stays as it is: advancing by kSlideMs plus kEditBarSlideMs plus two frames, then flushing deferred deletes. The tests should still confirm that edit mode toggles and that rows react to taps.